The modulations overlay only shows curves from each modulator to the controls it drives. Any click closes it, so a user who sees an assignment there cannot adjust or remove it. They have to close the overlay, find the target control and work through its own modulation popup. Clicking on a curve should instead pick it and open a small editor beside it. The editor should let the user turn that assignment's amount or remove the assignment, and the curve should follow the change. A click away from any curve should still dismiss things.

Today the overlay rebuilds its maps of sources, controls and assignments when it is placed, and it draws one curve per assignment. Its mouseDown ignores where the click lands and always destroys the popup handle. The existing test checks exactly that: a click at the origin closes the overlay and bumps the handle's destroyed count. There is nothing to hit-test against, so a curve cannot be told apart from the empty space around it.

I want a curveAt query that finds the curve nearest a point, accepting it only within a small pick distance, which I'll set at 8 pixels. The path I test against has to be the same quadratic the painter draws. It runs from source to control and bends toward a control point midway in x, pushed below the lower end by sag. A shared curvePath helper keeps the hit test and the drawing from drifting apart. A click that lands on a curve selects it and opens an amount editor near the click, clamped inside the overlay. A click elsewhere while something is selected only clears the selection. Only a click with nothing selected closes the overlay. That two-step dismissal stops a stray click from throwing away the whole overlay while the user is editing.

For the editor I'd rather reuse ModulationSlider than build a new knob. It already handles drag, wheel, double-click and the context menu against the amount parameter. Next to it go a caption and a "Remove" TextButton. Remove calls ModulationsModel::remove on the amount parameter, which should reset the amount to the zero value of 0.5. It then tells the overlay at once, rather than waiting for the next poll, so the curve disappears straight away. A ValueTreeCallbacks on the amount id makes the overlay rebuild when the value changes from anywhere. AmountEditor is nested and only forward-declared in the header, so the overlay needs an out-of-line destructor for the unique_ptr to compile.

Some edge cases need care. After a removal the selected curve no longer exists, so rebuild must drop the selection and the editor together. Otherwise the editor would point at a dead assignment. A click inside the editor itself must not count as a click beside the curve. Clearing the selection from inside the Remove button's own callback could destroy the button mid-click, so that may need deferring to the message loop. The test's pumpUntil probably covers this.

The old ModulationPopups test for moving away from the anchor is being dropped here. The popup now watches the pointer through a listener on its parent, so that timing test needs rethinking separately.

The test should set every modulation amount to 0.5 and leave only X_VectorSpace1Transform1_Lfo1 at 0.8, so exactly one curve exists. It then works out the quadratic's midpoint from the curve's ends. A point 20 pixels below that midpoint must not pick the curve. A point 3 pixels below must pick it without closing the overlay, and the editor must sit within the overlay's bounds. The test finds the knob and the button among the editor's children and checks the button reads "Remove". One wheel step on the knob should move the amount to 0.85. Remove should end with no curves, no selection, no editor and the amount back at 0.5. Finally, with a new curve selected, one click on empty space should only deselect, and a second click should close the overlay.